The exchange line list splits lines by the CR-or-LF rule, and the course-hours reader uses a separate line stream meant to follow the same rule. The two readings may disagree, for example where a break straddles a buffer edge. I want one shared reading, with a name that says its rule, and a failed load that leaves the list's earlier lines intact.

The line list's header describes the rule: CR, LF or CR LF ends a line, NUL ends the text, and Ctrl-Z is an ordinary byte. It does not say what reads the bytes, and I believe the list splits them itself. ExchangeLineStream already applies that rule over a 64 KiB buffer, keeping a skipLf_ flag and a carried_ buffer for breaks that cross the buffer's end. I rename it CrOrLfLineReader so the name states its rule, since ExchangeReader follows a different one. I then make the list load through it and keep every line it returns. This is better than fixing the list's own split, because one reader is one place to get buffer edges right. I also have Open ask the file for its size, falling back to 0 when that fails, so the list can probably reserve space up front. CourseHours and any other users of the old stream need the new name.

The comment should then say the list reads through that reader. The tests should feed the same bytes to ExchangeReader, the line list and the new reader. They should include mixed breaks and filler sized so that a CR lands exactly at a buffer's end. They should check that no line comes back after the end or after a failure, and that a failed load leaves an earlier added line in place. The writer tests should cover the list's whole-file save under the same faults as the writer's.